The two "nowhere" search benchmarks, the one that times a full search and the reference that tries a match at every index in turn, each repeat the same setup by hand. Each picks the shape from the first argument, builds the subject at the size in the second, compiles the pattern, skips with an error if compilation fails, and labels the run with the shape name. The copies can drift apart, and a new benchmark over these shapes would need a third copy. The setup should live in one place so every benchmark over a search shape prepares its run the same way. What each benchmark measures and reports should not change.

Right now BM_SearchNowhere and BM_MatchAtEveryIndexNowhere both start with the same block. It takes kSearchShapes[state.range(0)], builds the subject with Text(shape.subject(...)) at state.range(1) bytes, compiles shape.pattern into a QELRegularExpression, and calls SkipWithError when Compile returns nonzero. After the timed loop, each sets the label to shape.name and reports bytes processed as the iteration count times the subject length. Only the loop bodies differ: one calls Search once, the other calls MatchAt at every index.

I want a small struct that holds the shape reference, the const subject and the compiled expression, built from the benchmark::State. A free helper function could return the subject and compile into an out parameter, but the struct keeps the three together with one owner and lets each benchmark write a single line. Members are initialized in declaration order, so shape has to be declared before subject, because subject's initializer reads shape. Compiling happens in the constructor body, after expression has been default-constructed. I also move SetLabel into the constructor. That means the label is now set before the loop rather than after, which should make no difference to what is reported. SetBytesProcessed stays in each benchmark, since it needs the final iteration count and has to run after the loop.

One edge case deserves care. When compilation fails, SkipWithError is still called from the constructor, before the loop, just as it is today. The benchmark then goes on to the for-loop exactly as before, so skip behavior does not change. Holding shape as a reference is fine because kSearchShapes is a static array that outlives every run. The struct does not need to be copyable.

Nothing else has to change. The BENCHMARK registrations and their ArgsProduct ranges stay the same, and so do the shapes. There is nothing new to test beyond running both benchmarks and checking that the labels, the bytes-per-second figures and the "found a match" skip still appear as they did. A pattern that fails to compile should still produce a skipped run with the same message.